The command line can size busbars and flexible connectors, but it cannot do anything for busbar supports, insulators or distribution blocks. The GUI pages for these work fine. Scripting a project or checking a catalog still means clicking through those pages by hand. The command line should list the sized rows for supports, insulators and distribution blocks with the same inputs the pages take. For a chosen support or insulator, it should also give the spacing for a given short-circuit current. That covers the support's end distance and the insulator's phase distance, and the working should be available as JSON.

Today the CLI command table goes as far as `size joints` and then the calculators. None of the three accessory pages is reachable. The sizing and span logic already lives in the rules and spans modules: supportSizing, insulatorSizing, distributionBlockSizing, CheckSupportSpan and CheckInsulatorSpan. What is missing is a front end that takes the page's inputs, checks them and prints the result. So I am adding `size supports`, `size insulators` and `size blocks`, plus `span support` and `span insulator`.

On the pages, each combo box is filled from the choices made before it. I want the CLI to refuse exactly what the page would not offer. Each option is therefore checked with c.choice or c.listNumber against the list that the earlier inputs give. c.needs makes each option depend on the one before it: --phases needs --arrangement, --bars needs --phases, and --thickness needs --bars. I put this in one shared input reader per page, so the size and span commands agree. If the selection is incomplete, the size command falls back to the whole family, as the page does before its inputs are filled. That needs completeness tests: supportComplete and insulatorComplete, plus a new distributionComplete in the spans module.

The span commands need one row from the sized list. Rather than inventing an index, I take --code, open the sizing query and match Codice without regard to case. An unknown code is refused, and the refusal lists the codes that are valid. For supports, the width list is the catalog widths that fall within the row's minimum and maximum. The distance depends on the arrangement. Transverse bars take a listed distance. Flat bars take a whole number within the range that ApplyFlatPhaseDistanceLimits gives from the width. Before a width is chosen, that range is the default, which takes any value. A support row that cannot be checked has its error set, and I turn that into a DataFailure instead of printing figures that are not valid.

Insulators are less direct. The bar type has to fit the insulator's depth, so I need two new helpers in the spans module. insulatorFittingBarGroups lists the groups that fit. insulatorBarWidths applies insulatorWidthFits to each width row. Choosing a bar type sets sigma, and bars per phase defaults to the first entry in the list. The phase distance comes from UpdateInsulatorPhaseDistance, but the page field holds whole numbers. I therefore add fieldValue and fieldMinimum on PhaseDistance, which round up so the value never drops below the minimum and show 0 when there is no minimum. With flat bars and a minimum set, --distance may be raised as high as INT_MAX but no lower than that rounded minimum. Otherwise the only value accepted is the computed one.

The JSON output should explain which limit governs. SpanResult has no record of whether the span was cut back to MaximumSpan. I add a `capped` flag and set it in `governed` where the span is clamped. It goes into the working object alongside the peak and both limits. Text output prints the two quota labels and then the working message. For supports, Quota1 is the end distance and Quota2 is the spacing, because the drawing shows the end distance first. --icc left empty counts as 0, as the page field does.

Tests need a fixture database for spans. The size commands should list the expected codes for transverse supports, flat LT blocks, an incomplete selection, one insulator and one set of blocks, and the first row of each should carry Prezzo. A span support case should fix Quota1 and Quota2 for known inputs. Other tests should cover refusal of an unknown code, a distance below the rounded minimum, and options given without the option they depend on. The test helper should take a QString line so the shared option strings can be joined in.